The test sources and app code no longer match the project's formatting style. Include blocks are out of order, several long assertions and initialiser lists run past the column limit or are wrapped by hand in uneven ways, and an access specifier is indented differently from the rest. That makes later reviews noisy, because any edit near these lines also drags in formatting churn. I want these files brought into line with the formatter's output so the code reads consistently. Nothing about behaviour or test expectations should change.

In this legacy-input test file, "app/forms/InputFileForms.h" is included before "app/ProgramState.h". A case-sensitive byte sort puts the uppercase P ahead of the lowercase f, so the sorted order is the other way round. The same misordering appears in another test file's include block. In the app source, Analyze.h, GradingScaleFile.h and Conversions.h sit in scattered positions. Inside Version3ScalesAreTheScalesTheAnalysisUses, the ASSERT_TRUE calls around read and read_input_text are wrapped by hand with deep continuation indents. The four-element vector built from state.settings.grade_min_percent puts one element on each line. None of it is wrong, but it is not what the formatter would produce, and neighbouring files show the same drift: over-long lines, a `protected:` label with no indent, and uneven comment alignment.

I plan to re-run the formatter over these files instead of fixing lines one at a time. Hand edits would just create a third style. The formatter's output is the reference, so a later check can flag new drift mechanically. For the include order I will accept the sorter's grouping even where it looks a little odd, such as the "app/forms/..." headers following "app/ProgramState.h". Fighting it with manual blocks or comments would only bring the churn back.

The edge cases I care about are places where reformatting could change meaning. In another test file one string literal gets split across two adjacent literals. Adjacent literal concatenation keeps the bytes identical, so the fixture text stays the same. Reordering includes can in principle expose a header that relies on something included before it. I should look at whether InputFileForms.h and the app headers include what they use. I think they probably do, since they are project headers included from several places. The long brace initialisers passed to analyse get broken one element per line. The nested initialiser for the data lines and the alternatives stays intact, so the struct fields bind exactly as before.

The change also reaches beyond this file. The app source and the other test files that share the same drift need the same treatment in the same pass, so the tree ends up uniformly formatted. Otherwise the next formatter run touches them anyway. The app source's load_and_analyse gets its long close_editor declaration wrapped. Its logic of returning early when start_analysis is false stays untouched.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and its expectations stay identical. That includes the grade minimums {90, 80, 70, 60}, the "C-  " grade for the 75 % examinees, and the pass/fail scale storing 65. A formatter dry run over these files should come back clean afterwards, and that is the practical guard against the style drifting again.